A packed installer has no way to carry run behaviour: whoever builds it cannot ask the self-extractor to wait for the installer to finish, or to wait and then clean up what it extracted. The pack command should accept `--wait` and `--cleanup` to record this in the built installer.

Right now ReadInstallerOptions fills InstallerOptions from the arguments: the version-info fields, plus the fixed time and time stamp taken from SourceDateEpoch. Nothing records how the extractor should behave at run time. InstallerOptions is getting a runOptions field, where 0 means no options resource is written. The driver side will read that resource through ReadRunOptions, so the command-line parser only has to set the field.

I check `--wait` first and then `--cleanup`. `--cleanup` stores kRunWait | kRunCleanup, because cleaning up only makes sense once the process has finished. Giving both flags therefore gives the same result as `--cleanup` alone, and neither flag leaves the value at 0. The constants come from support/RunOptions.h, so I include it here. Tests should build with no flag, `--wait`, `--cleanup` and both flags. Each build should then read back through InstallerRunOptions, or through the info command's "options:" line, as none, wait, "wait, cleanup" and "wait, cleanup".